When a user hides a deleted local project, it should stay gone for good. Today nothing checks what happens when other people later change that project on the server, by adding files or renaming an asset. Such changes must not bring the folder back, send requests or download files. The hidden state and the stored asset records must stay as they are.

The existing HideStopsSyncingTheProjectForGood test only checks the first pass after hiding. It asserts that no DELETE goes out, that the row is "Hidden", and that the one stored asset remains. It does not cover later server activity. That is the real risk, because a sync pass that sees new or changed server assets for "p-1" could recreate the "Album" folder, fetch files, or rewrite the stored rows. I plan to extend this test rather than write a new one, since the setup is already in place. I will seed a new server asset, rename and re-version the take through changeAsset, clear the recorded requests and run another pass.

The assertions need to be tight. The "Album" directory must not exist. Every request must be a GET with no "/files/" in its target, which means only the lists were read. The stored rows must still be exactly one, with apiFilePath "take.wav", so the rename is not taken in. The status must stay "Hidden". If the sync logic does fetch or record these changes, it probably has to learn to skip hidden projects at that point, which still needs a look.